The verify-behind queue bounds its lag only by entry count and total uncompressed bytes. When entries carry their source in memory, that source memory stays allocated until the entry is verified. So up to the full byte bound of sources can be pinned at once. Memory use should stay modest even with the larger lag allowance. I want a separate, smaller configurable cap on source bytes held in memory by queued or in-verification entries, enforced both by Submit and by the writer's room check.

Right now Room(size) lets a job in when the lag is empty, or when there are fewer than nMaxEntries entries and m_nLagBytes plus the size fits in nMaxBytes. HasRoom and Submit both go through it, and Run decrements the counters after each verify. A job with pSourceBytes keeps its buffer alive until Run is done with it. That means the 64 MiB byte bound is also, in effect, the limit on memory held. The check has to know whether the job holds its source, so I'm changing Room and HasRoom to take the job instead of a size. A static Held(job) returns the uncompressed size when pSourceBytes is set and 0 otherwise. A new m_nHeldBytes counter is increased in Submit and decreased in Run, in the same places as m_nLagBytes, so the two cannot drift apart. The existing rule that an empty lag always admits a job stays. That way a single large source can still get in and nothing deadlocks.

nMaxHeldBytes defaults to 8 MiB in VerifySetup. The caller's flush decision calls HasRoom(job), so the writer flushes when the held bound is what blocks. The test Scene takes a maxHeldBytes parameter. Its default is large so existing cases are not affected. A new case limits held bytes to two entries' total with the entry bound left wide. That checks that the writer publishes when held bytes fill up and that everything still gets verified.